Rendering a flipped sprite makes its frame build and keep a full mirrored copy of itself for each flip direction used (horizontal, vertical, both). Often it builds the upright painting too. These copies stay on the frame, so many flipped animation frames cost extra memory and extra copying. Flipped frames should be painted straight into the sprite's own frame bitmap without leaving those mirrored paintings behind. The resulting pixels must be exactly the same, including colour transforms, alpha and trimmed frames. Pixel-perfect collision must give the same answers as before.

When a sprite is flipped, or its frame is not a regular one, `FlxSprite::renderFrameBitmap` asks the frame for `getHVReversedBitmap`, `getHReversedBitmap`, `getVReversedBitmap` or `getBitmap`. It then copies that bitmap into `framePixels` over `_flashRect` at `_flashPointZero`. If `useColorTransform` is set, it applies the colour transform afterwards. The frame keeps those reversed bitmaps in `_hReversedBitmapData`, `_vReversedBitmapData` and `_hvReversedBitmapData`, and probably `_bitmapData` as well. Every flip direction a frame is ever drawn in therefore leaves a frame-sized bitmap behind, and it exists only to be copied once into a bitmap the sprite already owns.

I want the frame to paint its mirrored image directly into `framePixels`. This should only happen when that paint fully stands in for the copy. The sprite must be flipped. `framePixels` must already be `frameWidth` by `frameHeight`. `_flashRect` must start at the origin and cover the whole frame, and `_flashPointZero` must be zero. In any other case I keep the existing path, which goes through the reversed bitmaps. The frame's painting method returns a bool, so a frame type that cannot mirror in place can decline and fall back too. The colour transform stays where it is, after either path, so it applies the same way in both.

I could also have mirrored `framePixels` after an upright `paintOnBitmap`. Another option is to drop the caches once they have been used. The second still allocates and copies every time. The first either goes through the upright painting or needs a second pass. Neither leaves the frame untouched. I want the frame's `_bitmapData` to stay set or unset exactly as it was before rendering.

There are several edge cases. A trimmed frame has an offset and a smaller rectangle, and the pixels outside it must come out fully clear, the way a copy overwrites them. That includes a rectangle reaching past the bottom-right of the sheet and one placed past the top-left. Fractional rectangles, offsets and source sizes must round the same way the reversed bitmaps do. When the size check fails, for example when `toInt(sourceSize)` differs from `frameWidth`, the fallback applies. A rotated frame whose upright bitmap was already painted must mirror its turned image. Pixels with zero alpha still carry colour, and pixels with partial alpha must keep their exact values. The paint therefore has to write raw values with no blending or premultiplying. `framePixels` should also stay the same object across re-renders.

Beyond the sprite, the frame needs the in-place mirrored paint itself, and `FlxRotatedFrame` needs either its own version or a refusal. I still need to check how the other frame types behave.

The test builds a mottled sheet with varied colour and alpha. It builds a reference bitmap the old way: copy the mirrored painting over the frame-sized rectangle, then apply the colour transform. For full, trimmed, edge-crossing, fractional and rotated frames, with plain, faded and tinted looks, and for each flip combination, it checks the following. The pixels must match the reference. No mirrored painting may appear. The upright painting's presence must be unchanged, and `framePixels` must keep its identity. A fresh sprite rendered flipped for the first time must match as well. Finally, a twin sprite that shows the reference bitmap must give the same `pixelPerfectCheck` answers across probe positions, tolerances, angles and scales.